The effect editor dialog (TTloFrm) shows all of its user-facing text as hard-coded Japanese. That covers the window title, the Title/Author/Description labels, the Save/Open/Test/Clear/Touch-mode buttons, the Japanese/English tab names, the grid's accessible name, and the "effect has changed, save it?" question. Users running the program in English get a dialog they cannot read. The dialog should go through the application's translation mechanism like the other windows now being converted, with English as the source strings. Japanese users should still see Japanese, and the keyboard accelerators on the buttons should still work.

Right now TTloFrm builds every caption from a QStringLiteral holding Japanese text. The window title reads 表示エフェクトの作成. The labels read エフェクト名:, 作者名: and 説明:. The buttons read 保存(&S), 開く(&O), テスト(&T) and 初期化(&C), and there is a タッチモード button. The info tab pages are 日本語 and 英語, the TileGrid has the accessible name タイル, and kUnsavedQuestion is a raw const char* in Japanese. None of this passes through any translation lookup, so the dialog ignores the UI language setting. The sibling viewer and the rip and main windows are being moved onto the helpers in app/tr.h (Tr, Tq, N_), and this dialog needs the same treatment so the effect editor and the effect viewer match.

I'll include app/tr.h and swap each literal for Tq with an English source string. Using Tq in the constructor initializer list is right because these widgets are built once per dialog and the lookup should happen at construction. I'll reuse the viewer's wording where the two dialogs share text. That means "Title:", "Author:", "Description:", "&Test", "Japanese" and "English", so each string gets a single catalog entry and one translation. The window title becomes "Effect Editor", next to the viewer's "Effect Viewer".

kUnsavedQuestion is a namespace-scope constexpr and can't call Tr at static-init time, because the language may not be chosen yet. So it should only mark the string for extraction and leave translation to the point of use. The rip form marks its constants with N_ and keeps them as const char*. Here I'd rather wrap the message in a small TrText{N_(...)} value, which carries the intent in its type so the caller can't forget to translate. I still have to check that whatever consumes kUnsavedQuestion, probably the save_check helper, accepts that type and translates it when the dialog is shown. If it only takes a plain string, the call site needs adjusting.

Accelerators need care. The Japanese captions used the "(&S)" suffix style, and the English sources put the ampersand inline: "&Save", "&Open", "&Test", "&Clear". Within this dialog the mnemonics S, O, T and C stay distinct. Translators can restore the parenthesised form in the Japanese catalog. The Japanese/English tab labels describe the language of the effect's texts, not the UI language, so they still need translating as ordinary words. Their index order stays the same, which matters because the code treats tab 0 as Japanese and tab 1 as English when picking which texts the boxes edit.

I'll also reflow the long `empty` expression in Unsaved() onto its own continuation lines. That is formatting only: the same all_of over cells and the same comparison of both texts slots against EffectTexts{}.

For tests, I want checks by objectName (TitleLbl, SaveBtn, InfoTab and so on), because those are unchanged and don't depend on language. Under the English locale, the window title should be "Effect Editor", the buttons should carry "&Save" and its siblings, and the InfoTab should have two tabs reading "Japanese" then "English". Under Japanese, the captions should come back from the catalog. A test should also confirm that the unsaved-change prompt shows the translated question, and that Unsaved() still returns false for an all-zero grid with empty texts.